The trailing comments on the Chord struct's fields don't line up. The first six fields have comments in one column, and the three optional fields below them have comments further right. The field block reads unevenly and would keep drifting with every edit. It should line up in one consistent column, with no change in behaviour.

Chord holds root, type, octave, inversion, voicing and durationBeats. Each carries a trailing comment stating its range or meaning, such as pitch class 0..11, octave 0..8 and durationBeats 1..16. The comments on those six fields sit in one column. The comments on customNotes, addedIntervals and stretch sit in another, pushed right by the longer std::optional<std::vector<int>> declarations. Most likely the optional fields came later and the earlier comments were never realigned, which is the kind of result an automatic formatter with comment alignment would fix.

I'm moving the six shorter comments right to the column the optional fields already use. I'm not pulling the long declarations back to the narrower column, because that would mean wrapping them or moving their comments onto separate lines. Only whitespace changes: defaults, types and comment text stay exactly as they are. That means no behaviour test is needed; a plain build is enough. A similar formatting pass on the kChordClasses initializer elsewhere probably belongs in the same cleanup.